The map panel tests check many of the same things two or three times: map sizes, rounding, selection colours and calibration read-back are all covered in more than one place. Each behaviour should be pinned once, in the test whose subject it is. The panel tests should keep only what the panel adds. One thing the panel does is not checked at all: when a click sets the current entry's position, the entry's marker should move along with it. The suite should get shorter and clearer without checking less of what the panel itself promises.

Today the `TMapWindow` fixture writes the europe.png calibration inline in its constructor. The panel tests then check a lot along the way. They check the map widget's size at zoom 1 and again at zoom 4, that there is no hint before anything is selected, and that the unselected marker is not red. They check that `SelectAll` reddens the other marker, run a second rubber-band drag that selects three rows, and make a second click to show 13.4 after 13.3. The calibrate tests check the initial texts of edX1 and edY1. The save test reads the .inf back through `LoadMapCalibration` and checks Point2's X and Y, Point1's longitude and the back colour.

Much of this probably belongs to other tests. Zoomed sizes are the calibration's own business, and so is reading a calibration file. Selection colour comes from the marker painting. The panel tests should keep what is the panel's own: the combo, the status text, the hint of a selected entry, the red marker, the first drag selection, the rounded click and the zoom limits. I still need to check that the calibration, overview-map and map-list tests really cover the dropped checks. I will adjust them so the coverage is not lost but is not duplicated either.

For the save test, I don't want to re-test the loader. I want to know whether the file on disk is the one the test began with. The simplest honest check is to read the bytes and compare them with the calibration the fixture writes. So I move the fixture's write into a `WriteCalibration` member that the constructor calls. The test keeps the saved bytes, writes the calibration again and compares the bytes. This is better than asserting a handful of fields, because any stray change to the file fails it. It does rely on `WriteCalibrationFile` being deterministic, and on a `FileBytes` helper, whose availability to this test I still need to confirm. `LoadMapCalibration` and `TScriptedPrompt` may no longer be needed here. The `QPushButton` include looks unused, but I'll check nothing in the file still needs it before dropping it.

Two checks are new. Next to the selected marker, I assert that pixel (300, 50) has colour (40, 80, 200), so that the picture is actually drawn around the markers. That is probably the fill `AddPicture` uses, which I need to confirm. In the set-position test I start the entry at 10 E 50 N rather than 1 E 1 N, so its marker lands at a known spot after two zoom-ins and one zoom-out: (300, 200). There I ASSERT that the marker is red before the click, so that a later failure means the marker did not move rather than that it was never there. After the click, that pixel must no longer be red.

On edge cases, the single click at 333 still lands at 13.299999999999997 E and must round to 13.3, so the precision rounding stays pinned without the 334 click. The first drag from (200, 50) to (125, 125) still leaves rows 2 and 3 out on the edges, so the boundary case survives losing the second drag. The zoom-stop test still checks that acZoomIn is disabled at four and that the current marker is visible, even without the 1600×800 size.

Along with this, the tile, overview-map, calibration and map-list tests get the same trimming. That covers the User-Agent and server-down cases, the collection-marker painting, the half-pixel rounding in `Unzoomed`, the double confirm prompt, and the merged world-map cases. Their comments should say where a dropped behaviour is covered, so that a reader can follow each check to its single home.